Text, our owned byte string that can also be absent, costs too much at document scale. Every node carries three and every property one, and a document has millions of them. Most are short, like "10pt" or "bold", yet each non-null value, even an empty one, makes its own heap allocation, and the object itself is a pointer plus two sizes. Please make short texts cost no allocation and shrink the object. The public interface must stay as it is: the absent-versus-empty distinction, c_str() returning nullptr when absent, and NUL termination.

Today Text is a char pointer plus a length and a capacity. Absence is a null pointer. Any assign or append goes through reserve. On first use, reserve picks a capacity of 8, doubles it until it fits, and reallocs that capacity plus one. So assigning "" allocates a 9-byte block, and so does "bold". With millions of node and property texts, that means millions of small mallocs, plus 24 bytes per object for fields that mostly describe a few bytes.

I want a 16-byte object that keeps up to 15 bytes in place. Plain std::string is not the answer. It cannot say "absent" without a wrapper, an optional would make it bigger still, and we want Text to stay move-only. So I am packing it myself. The bytes live in raw_ from the start. The last byte is a tag. For an in-place text the tag holds 15 minus the length, so a 15-byte text ends in a zero byte that doubles as its NUL, and c_str can hand out raw_ directly. Absent is 0x40 and heap is 0x80, both outside 0..15. A heap text stores the pointer in the first eight bytes and the length in the low 56 bits of the second eight, with the tag in the top byte. That only works if the top byte of the word is raw_[15], so I am asserting little-endian.

The heap form no longer stores a capacity. I derive it from the length instead: bit_ceil of the length plus one, with a floor of 32, minus one. The invariant is that the block is always at least Capacity(length)+1. Truncating keeps that true, because a shorter length only lowers the derived capacity. Growing reallocs to Capacity(n)+1. The cost is an occasional needless realloc after a truncate. I accept that in exchange for the smaller object.

Now the edge cases. A heap text that is truncated or assigned something short stays on the heap. Its block is still big enough, so there is no reason to move it back in place. The 15-byte in-place case has to keep its terminator correct. Crossing from in-place to heap copies the current bytes into a new block and writes the NUL. An absent text that starts receiving bytes must first become an empty in-place text, or Reserve and SetLength would read a bogus length. Move construction memcpys all 16 bytes and marks the source absent. Move assignment frees any heap block first. The self-overlap check in assign and append moves into one Overlaps helper built on c_str and size, so it works for both forms.

Outside the header, the implementation file needs the same rework. FreeHeap, reset, Reserve returning the write position, and SetLength all change, and assign, append, truncate and replace go through them. replace probably still copies its argument first, since it may point into us, and then uses Reserve and memmove. The cstring include moves into the header because the inline accessors now need memcpy. I should also check that nothing else reads the old p_, len_ or cap_ fields or calls reserve, since that method goes away.

The test should push characters one at a time up to 40, checking the view and the NUL after every step. That walks across the 15-byte limit. It should then truncate back to 15 and append again. For a set of boundary sizes (0, 1, 14, 15, 16, 31, 32, 33, and something large) it should construct, check the terminator, move-construct and confirm the source is null, move-assign over a short text, then assign a tiny value into what may be a heap text and assign the original back.